The URL code repeats itself in several places. The list of special schemes is written out three times: in the default-port table, in the special-scheme check and in the tuple-origin check. Scheme setup is duplicated between absolute and relative parsing. Blob origins are worked out twice with two separate parses. The header also exports helpers that nothing outside the parser should need. I want one source of truth for each of these facts, a smaller public surface, and identical parsing results. The full web-platform table should still pass with no skipped entries, and `percent_decode` should get direct tests.

Right now `default_port`, `is_special_scheme` and the file-local `tuple_scheme` each spell out http, https, ws, wss and ftp on their own. The three lists can drift apart without anyone noticing. A special scheme is exactly one that has a default port, plus file, and a tuple-origin scheme is one with a default port. So I will derive both checks from `default_port` and move all three into the anonymous namespace. That means removing their declarations from the header, along with the unused `has_host()` accessor. Before I do, I need to check the rest of the project for callers of these, since they are public today.

In `UrlBuilder`, `with_scheme` and the relative path in `no_scheme` both record `scheme_end_`, set `special_` and `file_`, and append ':'. I will pull that into one step that treats everything written so far as the scheme. The special branch of `with_scheme` handles the "//" check twice: once for a base with the same scheme and once without. The only real difference is that a same-scheme base with no "//" goes relative. Everything else ends in `authority_after_slashes`. I want to stop advancing past "//" before that call. That only works if `authority_after_slashes` skips any leading slashes itself, as the Standard's special-authority-ignore-slashes state does. I still need to look at that function to confirm it.

For a base with an opaque path and an input of "#…", the code copies the href up to the fragment and then copies each position field one by one in `copy_positions_through_query`. That is easy to get wrong as fields are added. It is simpler to copy the whole base `Url`, truncate at its fragment if it has one, and clear `fragment_start_`. The file host state has a similar issue. It advances `p_` past a drive-letter buffer and then passes the buffer to `path` through an optional `first` argument. If I leave `p_` in place and only advance it in the host case, `path` can read the drive letter as an ordinary first segment, and the optional parameter goes away. In the base-file branch, the `!base_path.empty()` guard is redundant because a file path always starts with '/'. I will replace it with a comment saying so.

`query_start_` and `fragment_start_` currently default to 0 and are patched to npos in `finish`. Position 0 can never be a real '?' or '#', so that works, but the "absent" sentinel comes from a fix-up rather than from the declaration. I will declare them with `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>` in the header, and drop the patch from `finish`. I should check that `npos32` equals that value, so that existing comparisons still hold.

For origins, `has_opaque_origin` and `origin` both parse a blob's pathname, and `same_origin` calls through both. I will add one private helper that returns the inner http(s) `Url` of a blob, or nothing. Then `has_opaque_origin` is simply "not a tuple scheme and no inner address", and `origin` defers to the inner address when there is one. `same_origin` can substitute each side's inner address and compare scheme and host-and-port. Edge cases to keep: a blob wrapping a non-http URL is opaque, and a blob is never same-origin with a non-tuple address.

For tests, the web-platform table must still pass in full. Its empty skip set can go so nothing can be silently excluded, and the contents buffer should be owned by an RAII wrapper. `percent_decode` needs direct cases: valid escapes in either case, truncated "%4" and a trailing "%", non-hex "%zz" and "%4g", "%%41", an embedded NUL, multibyte sequences and the empty string. Resolve tests should also cover drive-letter file paths and fragment-only input against an opaque base.